The receiver-settings encoder header still has comments that name old form controls such as Text2, Combo2, Text10 and Text7. It also exposes separate encoders for the initialise-receiver and initialise-host buttons, which send no data. The comments should describe the actual inputs in plain terms, and commands that take no input should not each need their own encoder.

The header declares encodeSetReceiverNumber, encodeInitialiseReceiver, encodeInitialiseHost, encodeReceiverFrequency and encodeTransmitterFrequency. The comments point at control names like Text2 or Combo2. Those names mean nothing next to the current widget names, such as receiverNumberEdit and receiverFrequencyList. The two initialise encoders take no arguments and only frame their command with no payload. The window bindings and the encoder tests can do that through a generic withoutData on initialiseReceiverCommand() and initialiseHostCommand(), which can also replace the repeater encoders. So I am dropping both declarations rather than keeping thin wrappers. I am also rewording the comments to describe the frequency list position, the optional receiver number and the transmitter MHz text.

The definitions need to go from the source file. The bindings for initialiseReceiverButton and initialiseHostButton need to switch over, and framesWithoutInput and wireKnownAnswers should use withoutData. The wire test should still check that the initialise-receiver frame reads "55 55 AA 01 08 00 F6", so the frame itself stays the same.